The paint benchmark for the main window and the ratios probe each build their own copy of the same test design: a program with a view, ten pictures, ten hotspot labels and the picture markers. The two copies have already drifted apart in detail, so their numbers no longer describe the same scene. I want one shared way to build that design, configured per tool by picture and placement sizes, so the two tools stay comparable and fixes land in both.

In this benchmark, `Scene` owns a `fakes::Platform`, a `Program` and a `padscreen_qt::ProgramView`, starts the view, and fills `Form1` with one shared 240 by 128 picture in a single colour. It shows it in ten `Image` slots stepped 300 and 200 twips apart at 7260 by 3900, shows ten `lbl` hotspots, makes the four `lblPicture` markers visible, and exposes `form_view()`. The probe's `Scene` does the same job with different numbers: a patterned 1000 by 600 picture, 30000 by 18000 images stepped 450 and 300, plus tags, file names, drag mode, coloured hotspots, placed markers, eight lines and a settle through `processEvents`. Keeping two hand-written scenes is how they drifted.

I move the construction into a shared `DesignScene` in `design_scene.h`. It takes six values: picture width and height, image width and height, and left and top steps. Each tool then becomes a one-line subclass. The benchmark passes 240, 128, 7260, 3900, 300, 200 so its picture and image geometry stays as it is. A base class beats a free setup function because both tools reach into `view`, `program` and `form_view()`, and the probe probably also wants `settle()`. These members must stay accessible with the same names. Label geometry, picture fill and the extras the benchmark never set now follow the shared code, so this benchmark's paint cost may shift. A quick check should confirm the benchmark builds and still paints ten visible pictures and hotspots.